The firmware-file fuzz harness is slow. Every run plans the file for all four device kinds. Each plan check re-sums the whole main image, and a table size can be megabytes of zeros. Most of those sizes need no key, so most runs are large. The harness also still plans a file one byte past the read bound, even though the reader refuses such a file before any plan is made. I want each run to test one device kind, chosen by the input. The expensive sizes should be rare, and the sums should still be verified. The seed corpus must follow the new input layout.

Today firmwareFile takes byte 0 as the control byte and everything after it as the body. When bit 4 is set and the low nibble indexes kSizes, the target becomes that table size. Only entries above kLargeImageSize + 1 ask for the A5 5A key, and a missing key quietly becomes pick 3. So sizes such as 0x60000 are chosen freely. After laying the input over the shared zero buffer, the harness loops kind from 0 to 3 and calls checkPlan for each. checkPlan compares p.mainSum with byteSum(p.main) and, for a combined file, p.loaderSum with byteSum(p.loader). On a multi-megabyte buffer that means summing every byte up to four times per run, which is where the time goes.

I'll have byte 1 carry the kind, masked to 0..3, and move the body to start at byte 2. One kind per run cuts the planning work by a factor of four. The fuzzer still reaches every kind through that byte. The key now guards every table entry. Without it the target stays the input's own size instead of being forced to pick 3, so cheap inputs make up most runs. I'll drop kMaxFirmwareFileSize from the table and keep kMaxFirmwareFileSize + 1 only for the bounded read. planFirmware is skipped when file.size() exceeds kMaxFirmwareFileSize, because the reader rejects such a file first, and planning it tests a path that never happens.

For the sums I could simply skip the check on large buffers. That would lose the main guarantee the harness gives. Instead the caller computes the total sum of the file. For a file made from the input, that is byteSum of the file. For a table-sized file, only the front and tail regions the input wrote can be non-zero, so their sums give the total. checkPlan then asserts mainSum == total for the Large, Loader and Standard forms. For Combined it asserts that mainSum + loaderSum + the sum of the trailer bytes equals total. The per-part recount stays, but only for parts up to 0x10000 bytes.

The edge cases sit in the region bounds. front is min((n + 1) / 2, target). tail is the smaller of what remains and max(n − front, kFirmwareTrailerSize). That keeps the two regions from overlapping, and it always covers the trailer bytes that the 0x40 flag's "TLX" write can touch. I still need to check that these bounds match exactly how the laying code splits the body between start and end. I also need to check them against what the clearing step at the end of the run resets. If they drift apart, the total is wrong or leftover bytes leak into the next run. When the target is smaller than the trailer, the "TLX" write is already skipped. The tail is then capped by target − front, so the bounds still hold.

The corpus writer in the other file needs the new layout: a kind byte after the control byte, the A5 5A key in front of each table seed, and only the past-bound seed for the read limit. I'll add seeds that aim at other kinds, such as a loader for kind 1 and a combined file for kind 2. Those make the kind-specific branches reachable from the start. The standard seed and the exact-bound seed go.

The harness should still fail when a plan's sums disagree with the file's total, in every form. It should fail if kind 2 ever produces a transfer, or if a large image is planned for kind 3. Running the seeds should show that the keyed table entries still reach the Large and Standard forms. The past-bound file should reach only checkRead, and no planning.